The benchmarks report only wall-clock milliseconds against a reference pass. A slow or busy machine cannot be told apart from slow code. Each benchmark's table should also show how much CPU the measured work used, in a new CPU column after the aim, so a reading can be trusted or discarded. In this grid/list benchmark the fill work keeps its aim of 2.0 and the draw work keeps its aim of 1.5.

Right now `timed` returns a plain double of seconds. `main` multiplies each result by 1000 and passes milliseconds to `report` beside the aim, under a header of work, ms, reference ms, ratio and aim. A single wall-clock number can't separate time spent computing from time spent waiting or descheduled. The fill and draw ratios are only meaningful if both sides of each pair actually ran on the CPU for comparable spans. I'm changing the shared helpers rather than adding a second timer per call site. `timed` will return a `Timing` that carries both the wall and CPU measurements, and `report` will take the `Timing` values directly.

That means `report` now owns the unit conversion, so the `* 1000` goes away here. The header gets a sixth "CPU" column. The fill aim stays 2.0 and the draw aim stays 1.5. The chart benchmark uses the same helpers, so it needs the same edits, and its aims tighten to 1.5 there. Other callers of `timed` and `report` probably need a look too.

A check should confirm a few things. The printed ms still match the old wall-clock scale, so no conversion is done twice or missed. The CPU column lines up with the header width. The ratio is still measured over the wall-clock time of the work against its reference.